Run logs can come out with misaligned lines. When a value is too large for its column's width, it pushes the rest of that line to the right. The test helpers can only check that a log's data lines hold finite numbers, which misses this. Tests need a way to catch any data line that is not as wide as the others, and to report which line it is.

Today the test helpers offer CheckLogLines. It skips the first `header` lines of a run log and checks that every data line holds only finite numbers. It returns a count, or -1 with a description in *what. A field that overflows its width still parses as a finite number, so that check passes even when the columns no longer line up. I am adding a companion check that takes the width of the first data line as the reference and reports the first later line whose length differs. The report gives the file, the line number, both widths and the line's text. It returns a bool rather than a count because CheckLogLines already counts the lines.

Comparing lengths is cheaper than working out each column's boundaries from the header, and any overflow changes the total width, so length is enough here. There are edge cases. A log with no data lines passes. A trailing empty line would fail, so callers probably need to confirm that logs do not end with one. The declaration and its comment go in the header next to CheckLogLines. Tests that drive extreme values, such as the random-operation test, probably need to call it on every log they produce.